Our own pages, the ones served from the desktop's registered schemes, are plain documents such as lists and forms. Today they are drawn with the engine's compositing layers like any other page, and once such a page scrolls, the layer tiles cost the web process tens of MiB for no visible benefit. Our own pages should draw without compositing. Every other page should keep the engine's normal policy. This has to hold whichever way a window moves between the two kinds of page, and each page must still appear correctly on screen after the switch.

Right now GtkDesktop builds each web view with its default settings and never touches the hardware acceleration policy. So our registered schemes and ordinary http pages all run under whatever policy the engine picks. The only scheme logic is loads_as_page. It parses the scheme inline, lower-cases it, and checks it against the fixed engine schemes plus schemes_. I want a narrower question: is this URL one of ours, meaning its scheme is in schemes_? So I'll move the scheme parsing into a small helper in an anonymous namespace, then have loads_as_page and a new own_page call it.

The policy has to be restored for foreign pages, not just forced to NEVER. That means I need to know what the engine would have chosen. In build, just after creating the view, I'll read the policy from the view's settings and store it on NativeWindow as engine_policy. A setter then picks NEVER for our own pages and engine_policy for everything else. It only writes the setting when the value actually changes, so repeated calls don't churn. This reads better than hard-coding ALWAYS or ON_DEMAND, because distributions and WebKit versions differ on the default.

Where to choose matters. The program starts loads in two places: the first page in create_window and the deferred load in navigate's posted callback. Both should set the policy just before webkit_web_view_load_uri. The page itself can also navigate, through links or redirects. So begin_load, where the main frame's URL first becomes known, picks again. The engine applies a change to the page it already shows, so a late switch still takes effect. In navigate, I set the policy inside the posted callback, after the navigations id check, so a superseded navigation doesn't flip the setting. In create_window, the call sits inside the same retired/non-empty guard as the load.

The test should alternate own page, web page, own page, web page in one window. After each report it should check that the settings policy matches: NEVER for ours and the fresh-settings default for the web page. It should also assert that this default isn't NEVER, because otherwise the test proves nothing. Sampling the centre pixel for the expected background colour confirms that each page really draws after the policy flips.